The ranking window's list slide runs inside a nested event loop that the size combo can re-enter. Retargeting mid-slide and closing mid-slide both need special flags and a liveness check. A new choice during a slide should turn the lists from where they stand. Closing should stop the slide cleanly without reentrancy.

Today Combo1_Click sets Sliding and loops over slideTo. slideTo drives a PacedLoop and calls yield() each twip, so the event loop runs nested inside the handler. If the combo changes again, the inner call only sets m_retarget and returns, and the outer do/while restarts the slide. done() sets m_closing so the loop bails, and a QPointer guards against the dialog dying during yield(). The bool return of slideTo exists only to report that death. This is fragile: the logic depends on reentrancy and the state is spread across three flags.

Instead I'll make the dialog own a TimedSteps (as the main window now does for its slides). slideTo becomes void and starts it with distance+1 steps over the same duration. The step callback sets each list's left to start+s·step and counts m_lastSteps, and completion clears Sliding. Restarting from the current m_left handles retargeting naturally. A zero distance stops any running slide. done() stops the steps and clears Sliding, so m_retarget and QPointer go. Tests should pin the step count, a retarget mid-slide ending at the new target, and close during a slide leaving no further moves.